When every server account refuses a sign-in, the clerk gets the generic "no server" message and nothing else, so nobody can tell why. That message should stay as it is, but its details should explain in Spanish what went wrong, such as the account or password being refused, and then give the server's own words for whoever helps.

Today connectWith calls connectAnyAccount. That function goes through the accounts in attemptOrder and calls tryAccount for each one until one connects. tryAccount calls Datos1->tryConnect(settings) and throws away the reason for any failure. When the result is -1, Messages::plain shows noServerMessage() with no details. The server's text does exist, because DbConnection::tryOpen can already write lastError into an error string, but the sign-in path never asks for it. I will pass a QString* down through connectAnyAccount and tryAccount to tryConnect, so the last refusal is kept. The details then become a Spanish explanation from DbConnection::describeError, closed with a full stop by Messages::withFullStop, followed by a blank line and the trimmed raw text. The raw text is kept so support still sees "Access denied". An empty or blank error gives empty details. Rather than adding a separate Spanish mapping in the session code, I will give describeError patterns for sign-in failures, so every caller gets the same wording.

The test makes both accounts fail. It checks that the one message shown is still noServerMessage(). It checks that the details start with "El servidor no aceptó la cuenta «goodAccount.user» o su contraseña." and contain "Access denied". It also checks that the program ends up not connected.